Our fake long-poll server (LongSide) only pushes automatic events for the first subscription on a connection. Any later subscription on the same connection gets no events, so tests that resubscribe, or open several subscriptions over one connection, hang or cannot check anything. Every subscription should get its automatic events. The configured first-event body should still be sent only once, at the start of the connection's first push.

Today StartAutoEvents checks connection->autoEventsStarted. If the flag is already set it returns, so only one pusher thread is ever started per connection. That guard does two jobs at once. It makes sure the special firstEventBody goes out only at the start of the connection's first push, and it also blocks every later subscription from getting events at all. The second effect is the bug. Dropping the guard completely would fix the missing events, but every pusher would then open with the special body. That breaks tests that expect the body exactly once per connection.

My plan is to split the two jobs. Each call starts a pusher. Before the thread is spawned, I work out whether this push carries the first body: the option must be non-empty and the body must not have been sent on this connection yet. I pass that flag into the lambda by value and set the per-connection flag at once. Reading and writing the flag here is safe without atomics, because StartAutoEvents only runs on the reader or on the accept thread, the same threads that touch pushers. I'll note that in a comment. If the flag is off, count stays at options.autoEvents and no write is consumed by the first body.

Tests should cover three things. Two subscriptions on one connection should each receive events. Only the first push should carry the first body. With an empty firstEventBody, both pushes should send the full count.